The test sources don't follow the project's formatting style. Long lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Access specifiers are indented inconsistently. A file's own header is not always included first. Every later edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the test files, including the ID3v2 reader tests, brought into the project's standard formatting. Test behaviour must not change: the same bytes go in and the same expectations come out.

The ID3v2 reader tests build tag bytes inline, for example `V2Frame("COMM", QByteArray(...))` calls with an explicit length. They pack several adjacent string literals and a trailing comment onto one line, and some of those lines are well past the width the rest of the code keeps to. The hand-aligned comment column in `TextFramesAndTheirQuirks` also no longer matches what the formatter produces. The sibling test files show the same drift in other forms: `protected:` at column zero, over-long `EXPECT_EQ` lines, and the tested header included after `<gtest/gtest.h>`. So this is a style pass across the test sources, probably by running the project's formatter over them, rather than a hand-tidy of one file.

The one thing I must not disturb is how the byte strings are spelled. Literals like `"\x00" "eng"` are split on purpose. A hex escape swallows every following hex digit, so writing `"\x00eng"` would turn the `e` into part of the escape and produce different bytes. The formatter splitting those adjacent literals onto separate lines is harmless, because the compiler still concatenates them to the same array. Merging them would be a real bug. The explicit sizes (4, 5, 8, 9 and 10) must stay as they are, since the embedded NULs mean the length can't come from `strlen`. The `.COMM` member access moving onto its own line after a wrapped `ParseID3v2Tag(...)` call is purely cosmetic.

In the other test files the changes follow the same rules. Each file includes its own `store/...` header first, followed by a blank line. Access specifiers get a small indent. A stray blank line before a closing brace goes away. Long argument lists wrap. I considered reformatting only the lines that are over the limit, but that leaves the comment alignment and include order inconsistent. Running the formatter across the whole test tree gives one consistent result that future edits won't fight.

No new test is needed, because nothing observable changes. The existing suites, including `TextFramesAndTheirQuirks`, `CommentWithADescriptionOrOnlyALanguage` and `Utf16PayloadIsReadAsCP936`, should pass exactly as before. That check is what confirms no literal was merged or resized. After the pass, running the formatter again over these files should leave them untouched.